The continuity checks on recorded tones fail under PipeWire when the system is loaded. PipeWire adjusts its 48 kHz resampling rate from time to time, which bends the sine slightly. These are not real glitches. The break detector should let the caller choose how much deviation counts as a break. Callers that pass nothing should keep today's strict threshold.

Right now sineBreaks walks every stride-th sample and computes the residual of the sine recurrence, x[n] − 2cos(w)x[n−1] + x[n−2]. It counts a break wherever the absolute residual exceeds a hard-coded 1e-3. That suits PulseAudio. Under PipeWire, though, the rate corrections bend the tone by up to about 0.002, so a clean recording gets reported as broken. A genuinely lost or repeated block shows up as a residual of 0.02 or more, so a threshold between those two sizes still catches real faults.

I want the tolerance to be a trailing parameter with a default of 1e-3, declared in the header. Existing callers then behave exactly as before. Only the recorder test chooses 5e-3 when the server is PipeWire. That is better than raising the constant for everyone, which would weaken the PulseAudio checks for no reason. The comparison stays a strict greater-than. The test should confirm that the PipeWire recordings pass and that real breaks are still reported.